The live-window screenshot tests cover short runs only. Nothing lets a developer see how the main window looks late in a long loading run on the step box's default step of 0.01, with tens of thousands of loading steps and every window open. A visual check is needed near the end of such a run and after it ends. It should be available only when screenshots are requested.

The LiveWindows fixture already has shot tests, such as ShotPausedAtTheLiveLoad, that use shotsDir() from KOVA_LIVE_SHOTS, a pump hook and start(). Those runs are short, so they never show what a long run leaves on screen: charts with tens of thousands of rows and tables that have grown large. I want a test that is skipped unless KOVA_LIVE_SHOTS is set. It writes ToolToolBar_Step as "0.01" into the ini and turns off MessagesPauseWatch and MessagesPauseLiveLoad so the run does not stop. It then builds a fresh MdiMain, because the step box reads its settings when it loads, so the existing window would not pick up the new step. The window is resized to 1600 by 1000 and rc-beam.inp is opened.

To grab a frame that matches the solver's state, I flush the RefreshClock and process events before w->grab(). Otherwise a paint still waiting for the next frame would make the shot stale. The pump hook takes the near-end shot once, the first time steps() reaches 38000. The hook is cleared after start() so nothing fires later. The test asserts that the near-end shot was taken, that steps() exceeds 39000, and that the shot after the run saves. The 39 306 step count in the comment is worth confirming against the example before relying on it.